When an HTML archive (MHTML) embeds a rectangle's picture, the part's body ends with a line holding a single space after the Base64 text. Browsers read that line as part of the Base64 data and refuse the whole archive. Picture parts should end with blank lines only, so the archive opens.

Today Rect_Ex::WriteMhtmlPart writes the part headers, a blank line, and the Base64-encoded file. It then closes the part with "\r\n \r\n\r\n". The middle line holds one space. Browsers probably take a non-empty line as more Base64 text, fail to decode it, and drop the archive. The fix is to write "\r\n\r\n\r\n" instead, three line breaks and no space. That keeps the same number of lines, so the boundary that follows still starts where it did.

The unit test in this file checks the tail of the output, so it has to move from the seven-character ending to the six-character one, and cut the body at size minus 6. It still needs to check the line break at offset 76 and the round-trip decode. The black-box helper that checks picture parts should also assert that no space appears anywhere after the header/body separator. The "Content-Location" header line still ends with a space, but it comes before the body, so that check does not reach it.